Text alignment on the bitmap font is set with bare integers such as 0, 1, 2, 4, 7 and 8. Nobody can tell from a call site what an alignment like 7 means, and a mistyped number compiles without complaint. The font should take the same named anchors that sprites already use, so that text and sprites share one vocabulary. The printf-style text call should also have a name that says it formats and draws, rather than the vague "Render". Rendered output must stay exactly the same.

Today `BitmapFont::align` is an int. The `Draw` switch handles 0 (centre), 2 (top-right), 4 (bottom-right), 7 (left-centre) and 8 (right-centre), and any other value gets no offset, which is top-left. After every draw, and on early return, the field goes back to 1. Sprites already have an `Anchor` enum whose values match these numbers, but it lives inside the sprite header. I move it into its own header, engine/gui/Anchor.h, so the font can use it without pulling in Sprite. The font switch then reads as `Anchor::Centre`, `Anchor::TopRight` and so on, and the reset becomes `Anchor::TopLeft`. I keep the enum's numeric values so nothing shifts. I rename the varargs `Render` overloads to `DrawFormatted`, because "Render" sounds like the no-argument sprite call, while this one formats and then draws.

Every caller has to follow: the list box, the tile info box, the completion dialog's `DrawText` helper, the font unit test, and this scene screenshot test. In the scene test the loop keeps its six alignments as an `Anchor` array. The special case for centre, which sends comix to TopLeft at x = 40, now compares against `A::Centre`. The row label still prints the alignment's number, so I cast the anchor to int for the `%d`. That keeps the rendered text, and with it the screenshot, the same.

Since `enum class` won't convert from int, the compiler should catch any caller I miss. The tests should check that each named anchor gives the same offsets the numbers gave, that alignment falls back to TopLeft after a single draw, and that the long-text truncation still holds under the new name.